The line splitter's vector path finds line feeds 64 bytes at a time, but every line it passes over is still handled one by one: each LF is popped and the line's first byte checked. Mail usually has few wanted lines, so skipping should cost almost nothing per line. Callers and tests also cannot choose between the 32-byte and 16-byte instructions, so the SSE2 path goes untested on AVX2 machines. I want skipping to cost close to nothing per line, with each instruction set selectable, a fallback when the processor lacks it, and exactly the same lines out.

Today NextWindowLineFeedWith scans a window with a Scanner's static Scan, keeps the LF bits in lf_bits_, and hands out one LF per call. Next has an inline loop that pops those bits, checks Wanted(block_[pos_]) and moves pos_ past unwanted lines. NextGeneral holds the same loop for both methods. So a line that is passed over still costs a bit pop, a byte load and a branch. The windows, plus window_, window_valid_, window_stop_ and lf_bits_, are state that Feed and NextSlow have to reset. The AVX2 choice is a global, kHaveAvx2, set from __builtin_cpu_supports during static initialisation without __builtin_cpu_init. Method only knows kVector and kSearch.

The window scan can already compare bytes, so it can also mark the bytes a wanted line may start with. Line starts in a window are the LF bits shifted up by one, plus a carry bit from the previous window's last byte. The wanted line starts are those starts ANDed with the wanted-byte bits, and whole windows of unwanted lines then cost nothing beyond the scan. A vector compare needs a fixed set of bytes, so I keep six broadcast registers. Slot 0 is Ctrl-Z, which is always wanted and is also needed for the irregular mask, so its compare serves both. That leaves five free slots. PassOverLinesNotStartingWith fills them. If more bytes are wanted than fit, I set every_line_wanted_ and treat every start as wanted. That is allowed, because the contract only promises that wanted lines are handed out. Scanners become objects built from the wanted bytes, with Irregular pulled out as a shared helper.

The walk returns either the LF of a wanted common line with pos_ at its start, or kNone with pos_ at the start of the first line the general rules must take. The edge cases need care. If an irregular byte comes at or before the first wanted start, pos_ goes to the last line start at or before it. I mask the starts up to and including that bit, because a Ctrl-Z can itself start a line. If there is no such start in this window, pos_ goes to the remembered line_start from earlier windows. An empty wanted line has its LF at the start position, so the end mask includes that bit. A wanted line that runs past its window keeps scanning later windows for the first LF or irregular byte and gives up on the irregular one. A window needs 65 bytes because p[64] decides whether a final CR is followed by an LF. The tail of the block and lines crossing blocks still go to NextSlow.

Next then becomes one call: NextWantedBySearch or NextWantedByVector. A Ctrl-Z at pos_ goes to NextSlow, and every other hit goes to TakeCommonLine. NextGeneral and all the window state go away, and Feed and NextSlow no longer reset it. The walk carries no state between calls, so each call re-scans from pos_. That is fine because it resumes just after a wanted line.

Method becomes kAvx2, kSse2, kSearch. Available steps down to the next method the processor has. A function-local static calls __builtin_cpu_init before asking about avx2, which avoids relying on static-init order. kBest is Available(kAvx2).

Tests should run all three methods and print their names. They should cover wanted sets that fit the slots ("FS", "FTSA") and sets that do not ("FTSAxy", "FTSAxyz"), so the every-line mode is exercised. They need both short lines and lines up to about 200 bytes so wanted lines span windows, with lone CRs and Ctrl-Z mixed in. The result must equal the reference split filtered by first byte. The end-of-text test should loop over every method too.